When a look-in folder is refused, the user gets only a bare "invalid directory" message. With several roots they cannot tell which one failed or why (missing, not a folder, not a drive path). Separately, a symlink that loops back on itself is silently dropped from the walk. It should be reported instead.

Today the header declares a yes/no `IsValidLookInPath`. On POSIX it only calls `IsExistingFolder`; on Windows it also requires the "X:" drive form. The CLI turns any failure into `kInvalidDirectoryMessage`, and the GUI repeats the drive check inline. I will declare `LookInPathFault`, which returns an empty string when the path passes and otherwise the reason: the strerror or system error text, "not a folder", or the drive-path message. `IsValidLookInPath` stays as an inline wrapper, so the GUI can call it instead of duplicating the rule. The comment should say the check sees the path as the walk takes it: "D:" is the drive's root, and "D:\\sub" or "D:\sub." mean "D:\sub". The CLI can then name the root it refuses and give the reason.

For links, `ResolveKind` returns `Other` whenever `fstatat` with links followed fails, so a loop vanishes from the walk. I will add `LinkFault` to `TSearchRec`. It is set to ELOOP for a link loop and reset to 0 for every entry read. The entry is returned with only `faSymLink`, so it counts as neither file nor folder. Dangling links stay skipped. Callers still need a look to report entries whose `LinkFault` is nonzero. Tests should pin down three things: a self-referencing link is reported, a broken link is skipped, and each kind of refused root gives its own reason.